The heavy load platform layout is hidden as bare numbers: the loop runs to 16, breaks at axle 8, and steps 1.8 m. The meaning of these numbers is written nowhere. They should have names next to the vehicle data, so that the factory, the vehicle tables and readers all use one definition and cannot drift apart.

Today this header describes the heavy load platform only as "sixteen axles" beside HLPAxles. CLMEFactory::AddHLPAxles hard-codes the layout. It loops i from 0 to below 16, inserts the gap S when i reaches 8, and otherwise steps back 1.8 m. The vehicle tables also need the pitch, because the first member of each HLP ensemble takes S equal to the pitch so the sixteen axles stand evenly. If the pitch is repeated as a literal there, it can drift from the factory's value. I'll put the axles per group (8) and the pitch (1.8 m) here as inline constexpr values, since this header is the data side that both files already include. The comment will say the platform is two groups of eight with S between them. The comment about CLoadModel also gets a small wording fix.

The loop becomes 2 * kHLPAxlesPerGroup with the break at kHLPAxlesPerGroup. The behaviour must not change. A test should check that AddHLPAxles still places sixteen point loads of magnitude P and width w. Positions should run 0, -1.8 and so on to the eighth axle, then drop by S, then continue at the pitch. With S equal to the pitch, the spacing should be even.